Building the order page takes its own bundle of the form's captions, box texts, shipping and payment choices and lines. Every caller has to assemble that bundle separately, and it can drift from the order the print uses. The HTML page should be built from the same order document the print works from, so the mailed page and the printout always show the same order.

Today the header declares an OrderHtmlInput struct holding 24 captions, 16 field texts, the ship-via and payment texts and the order lines. BuildOrderHtml reads captions and fields from it by index. OrderItemsTable builds each row from the line's itemNo, description, unitPrice, quantity and amount directly. The order form probably fills this struct from its widgets. Now that the view hides its controls behind accessors, that struct is one more copy of the order's state, and nothing keeps it in step with what the print gets.

I mean to drop the struct and take an OrderDocument, which the print uses too. Field texts will come from FieldText(order, i) into a local array of kFormFieldCount entries, so the token table stays as it is. The caption and field-count constants leave this header, so they probably live with OrderDocument now. Table rows will use LineTexts(line), with the first cell replaced by the row position, keeping the documented rule that the first cell is the position and not the line's number. The company fields, terms and title are the print's, so the comment should say so. Callers in the order form have to pass the document instead. A test should pin that the row position replaces the line number, that the cells and alternating classes are unchanged, and that the page matches for a document built the way the print builds it.